The serial backend interface is tied to the Linux implementation: it builds the default backend and probes ports, so any code using the interface also pulls in the Linux backend. The abstract interface and its pure helpers should stand alone, while port probing and the test fake hook keep working.

Today SerialBackend.h declares the abstract SerialBackend class and the pure helpers serialDevicePath, comPortMask and isAccessDenied. It also declares setSerialBackendFactory, createSerialBackend, ProbeComPorts and DeniedComPorts. Because createSerialBackend falls back to std::make_unique<LinuxSerialBackend>, the implementation file has to include LinuxSerialBackend.h. So the interface cannot compile or link without the concrete Linux backend, probably including in tests that only want to install a fake. I will move the factory and the two probing functions into their own unit, SerialPorts, which can depend on the Linux backend. SerialBackend keeps only the interface and the pure helpers. The alternative of hiding the Linux include behind a conditional would keep the coupling in place.

The moved code has to behave the same. With no factory installed, or after installing nullptr, the Linux backend is used. ProbeComPorts still counts a port if alsoPresent says so or the backend reports it present, and still works when alsoPresent is empty. DeniedComPorts still reports ports from accessDenied. The callers that used these functions (TComPort, the main form, the configuration and run code, and the header that uses QMap/QMutex) switch their include to SerialPorts.h. Any other users still need a search. A test should install a fake factory and check the masks from both probe functions, including a port that only alsoPresent marks. It should also check that resetting the factory to nullptr restores the default backend.